The tests for the file walker, the in-memory file system and the synchronizer have grown many small cases that repeat what other tests already check. A failed copy, a smaller replacement and a bidirectional run with Delete set each have their own near-duplicate. This makes the suite slower to read and more work to keep up to date. The suite should be trimmed and consolidated so that each behaviour is pinned down once, in the test where it fits best, without losing any check that matters.

The enumerator tests currently contain three narrow cases that I think add little on their own. AccessorsDescribeTheCurrentItem checks FolderPath, FullPath, Size, Attributes and ShortFormPath for one item in memory. AMatchThroughAShortNameReportsTheOtherLongName checks that FindOther on "/t/ABCDEF~1.TXT" reports the long name "abcdefghij.txt". OddNamesArriveUnchanged walks a folder whose name has invalid UTF-8 and a newline. Each one covers behaviour that the walk, short-name and counterpart tests probably already exercise, for example ShortFormPathsUseTheAlias and OneLookupServesRepeatedQuestionsAboutOnePath. I still need to confirm that before I drop them.

I am removing these rather than rewriting them. Folding the accessor checks into another test would only make that test longer. The overlap comes from the suite growing one test per behaviour, so the fix is to keep fewer and broader cases. The same idea applies to the neighbouring test files. The MemoryFileSystem tests for injected faults and the byte budget go away. Fault injection through FailNext is still used by the synchronizer memory tests, so it keeps at least indirect coverage, but I should check that the byte budget is still exercised somewhere.

In the synchronizer tests I merge rather than delete. The failed-copy case joins the inaccessible-items test, which gains a third source file. The error-line count and ErrorCount in that test rise from 3 to 4. It also checks one "Error 13 copying \"/dst/" line and FilesCopiedToTarget of 1. The negative size change moves into the one-way run: "fresh" replaces "older contents", so BytesReplacedInTarget is 5 and SizeChangeInTarget is -9. The check that a bidirectional run never deletes moves into the main bidirectional test. There Delete is set and only-dst.txt must still exist on the target.

What the merged tests must pin down is that every assertion from the old cases still holds in its new home. That includes the exact counts, the preserved "different" contents of /dst/a.txt, and the absence of the "Searching files to delete" status. A weaker merged assertion would silently lose coverage.